Every event the table publishes makes the flow build a full seat view for each observing player, even though most Osserva implementations ignore it or read it only for a few event kinds. The seat's view should be built only when a player actually reads it, without changing what players see.

Right now Tavolo::Pubblica and the Conduttore's subscription call VistaPer for every event and hand the finished VistaGiocatore to Osserva. The base Osserva discards it. GiocatoreVelto reads it only on DistribuzioneFinita, CartaGiocata, PresaEffettuata and PescaFinita. So most events pay for building a view that nobody looks at. I want Osserva to take a lazy wrapper, VistaPigra, built from the same state, seat and player. It builds the view on first dereference, so players that never touch it cost nothing. I'd rather not add a separate "wants view" query per event, because that would duplicate the knowledge already inside each Osserva.

The signature changes in the base class, in GiocatoreVelto, and in the wrapper player that forwards to g_. Readers switch to *vista or vista->. A test should check that the view is built only when it is read, and that GiocatoreVelto's tables come out the same as before. The view must still reflect the state after the event, so evaluation has to happen during the Osserva call, before later subscribers run.